The outage test that checks a crash during the commit is settled when the server comes back is unreliable. Its expected result for the first save comes from counting the records, but the count can run after that save instead of before. The expectation should always be based on the table as it was before the store, whatever the compiler does.

In the loop over the `comesBack` cases, the test asserts that `save(u"7505312340")` equals 1 if `SELECT count(*) FROM records` gives "0", and 2 otherwise. Both calls sit inside one `ASSERT_EQ`, so they end up as arguments to the same comparison, and C++ does not fix the order in which those arguments are evaluated. If `save` runs first, the count already includes the new row. On an empty table it then reads 1, the test expects 2, and it fails even though the code under test behaves correctly. Whether this happens depends on the compiler, which makes the test flaky in a confusing way.

Swapping the two arguments would not help, because the order stays unspecified. I'll move the count into its own statement before the `ASSERT_EQ`, store it in a local `next`, and leave a short comment saying it is counted before the store. Nothing else in the test changes. The test still checks the same thing in both cases: 1 for an empty table, 2 when an earlier case has left a row.